The foot and inch conversion factors, 0.3048 m and 2.54 cm, are written out separately in several places: the scale comparison, the imperial size reader and the packing list import. The "……共 N 个问题（只列出前 M 个）" trailer for long problem lists is also built twice, once for packing lists and once for tally groupings. I want each of these defined once and reused, so a fix lands everywhere at once.

The scale comparison's per-line reason also relies on pointers to static strings, and I want that made plain. Output must not change.

Right now the scale comparison builds hoppusM3PerHoppusFoot from a bare 0.3048 cubed. The imperial size reader and the packing list reader each declare their own metresPerFoot and centimetresPerInch. The values agree today, but nothing keeps them in step. I'll move the two factors into a shared rules header, ImperialUnits. The files that already use these names can pull them in with using-declarations, so their bodies stay as they are. The hoppus constant becomes metresPerFoot cubed, the same product as before.

The problem list trailer is copied word for word in PackingList::problemText and TallyGrouping::problemText. I'll add one free function, listedProblemLines(listed, count), declared next to listedProblems. It returns the listed lines and appends the "共 %1 个问题" line only when count is greater than listed.size(). The packing list then adds its note, and the tally grouping just joins the result. A shared function fits better than a member on one class, because the two structs are unrelated. The tally grouping file probably already includes the packing list header for listedProblems, but I should check.

In the scale comparison, LineSizes stores a const QString* to one of three function-local statics. lineReason returns one of those pointers, or nullptr when the line is usable. That is a lot of machinery for three messages. I'll have LineSizes hold a QString reason, default-constructed, and have lineReason return the text directly or an empty string. That raises one edge case: the "no reason" check moves from null pointer to isEmpty(). This holds only because no real reason is ever empty, and all three are non-empty literals. The callers in fillCells and compareLines must switch to the isEmpty() tests. The per-line string copies cost little.

Tests should pin down three things. A count equal to the list size gets no trailer, and a larger count gets one with the right numbers. Lines missing a length, a diameter or whole pieces still give the same three reason texts in their cells. Hoppus volumes stay numerically unchanged.